The level demo draws the course's elements from the level's settings (areas, crates, walls, race line, boosts, forest, sun flares), but not the emblem on the snow or the flock of birds over the lower slope. Both should appear so the scene looks complete.

The header of level-demo says the tool draws the course's elements from the level's settings over the streamed world. Those are areas, crates, walls, the race line, boost pickups, the forest and the sun's flares, alongside the crowd from the disc's global settings. The snow emblem and the bird flock are not listed, so the demo probably still leaves them out. The code that draws them, and wherever the element list is dispatched, still needs a look to confirm how they are loaded and drawn. I will add them through the same path as the other course elements rather than treating them as a special case, so that they share the render queue, fog and culling.

The only thing I have to fix in this file's header is the comment. It should name the emblem and the flock in the list of course elements, and the paragraph needs rewrapping. The --camera-element note and the usage line stay as they are. A check should confirm that a level which has an emblem and birds draws both in window and headless modes. It should also confirm that levels which lack either still run without errors.